The per-turn strategy state now carried on the form can't be reached by whatever walks every field with ForEachField. The strategy clock, the generals drawn to propose this turn, and the proposal position all need to be enumerated. They are transient and should not go into saved games.

ForEachField visits each member of the form through VELMORA_FIELD, tagging it kSaved or kNotSaved, and the list runs in declaration order. Form1 now holds SenryakuCount, SingenBusho, SingenSuu, SingenNo and SingenJun between NowKun and MyKun. Until the visitor names them, any code that walks the form's fields skips them. I'll insert them in the same place so the list still mirrors the struct. Putting them there instead of at the end keeps the two easy to check side by side.

They get kNotSaved because they describe work in progress within a turn: a strategy tick count, the drawn proposers (positions 1..SingenSuu), and loop positions. Marking them kSaved would probably change the save layout. Whether old saves would still load needs a look in the serializer. A test should confirm that a save/load round trip leaves the save unchanged, and that a field walk reports all five new names.